The desktop menu's standard entries (the Edit submenu title, Undo, Redo, Cut, Copy, Paste, Select All, Close Window, Quit) are always in English, whatever language the desktop runs in. A Korean or Japanese user therefore sees a menu that is half in their language, because the settings item follows the interface catalogues, and half in English. These entries should use the desktop's language. The wording should be the toolkit's own translation where the toolkit has one, and otherwise the application's wording for every language the interface ships. Shortcuts and actions must not change.

Today install builds its menu with shell::default_menu(product_name). That function creates each standard entry with MenuItem::predefined(action), which takes both the label and the accelerator from one fixed English table. The Edit submenu title is the literal "Edit". Only the settings item is localised, through add_settings_item and relabel from kCatalogues. Nothing in the desktop_menu side has any hook to supply other wording for the standard entries.

The shell side is gaining the pieces I need. MenuItem::predefined now takes the text separately, and default_menu takes a callback from shell::StandardText to a string. A shell::DesktopLanguage interface supplies the desktop's ordered languages and an optional toolkit translation, with shell::ToolkitLanguage as the real implementation. So this side has to decide the text.

The order of choice is the toolkit's translation first, because that matches the rest of the desktop. When the toolkit has none, the menu falls back to wording of our own. I could put that wording in the interface catalogues, but only the menu uses it, so I keep a small table here, indexed in the order of shell::kStandardTexts. A static_assert checks that the table covers exactly the languages in kCatalogues, so adding a locale without menu texts fails the build.

To pick the fallback language, own_language walks the desktop's languages in order and strips any territory, codeset or modifier at the first '_', '.' or '@'. It returns the first one we have, so "ko_KR.UTF-8" gives "ko", and it defaults to "en". The own_texts lookup also falls back to the first row, which is English. An empty language list, or a "C" locale where message_languages returns nothing, ends in English. The product-name submenu keeps its given name untranslated.

install(app) keeps its signature and forwards to a new overload with a DesktopLanguage, which lets tests inject a fake desktop. I also add a desktop_menu::default_menu wrapper that the tests use in place of shell::default_menu. Tests should pin down several things. With no languages and no toolkit texts the menu is English; with ko and ja desktops it uses our Korean and Japanese tables; a regional locale string maps to its language; an unknown language falls back to English; toolkit texts override ours per entry; and the actions and accelerators are identical across all languages. The integration test with a real locale environment should check that the live menu's language follows LC_ALL and LANGUAGE.